The database tests lean on a shared test-support header that pulls SQLite internals into the test code. They should use only the project's own headers for console capture and file paths. The boolean round-trip check also passes for any nonzero value, so it should confirm that true is stored as exactly 1.

This result-set test file includes SqliteTestSupport.h, probably for its console-capture helper and its home-folder path helper. In the sibling tests the same helper is being dropped: sqlite3.h goes away, raw SQLITE_ constants become plain numbers with the name in a comment, and homeFile becomes FileFunctions::getPathForDocumentDirectoryResource. I want this file to match. It should include CapturedConsole.h and FileFunctions.h directly, so the tests rely only on the project's own headers. I still need to check whether anything here calls homeFile or uses an SQLite constant, and swap it the same way.

While I'm in ValuesComeBackUnchanged, I'm tightening the true case. boolForColumnIndex accepts any nonzero value, so a flag stored as 2 or -1 would still pass. Reading the column with intForColumnIndex and expecting 1 pins the stored form. The false case can keep boolForColumnIndex, because zero is the only false value.